The video frame benchmark only measures opaque playback. Both of its cases create the clip as an opaque picture, one on a device that draws nothing and one on the GL driver. Videos whose alpha is carried beside the picture go through different main-thread work: the alpha has to be taken into account and the hit bits are read from it. That work is never timed, so its cost is unknown and any regression there would go unnoticed. The benchmark should also measure the main thread's share of a frame when the same 640 x 480 video is played as a picture with its alpha beside it.

Today SVideoScene builds a temporary tree holding video/gradient.ogv, starts the app's video, and creates the widget with ScriptCreateVideoWidget, always passing true as the last argument. Judging by how the scene is used, that argument is the opaque flag. RunFrames then drives frames against either the null device or a real window. The split-alpha path, where the hit bits come from the alpha beside the picture, is therefore never exercised by any benchmark. The fix I want is to expose that one choice rather than add a second scene or a second video file. The same frames read as split alpha let the timing be compared directly with the opaque case, and whatever differs is the alpha handling.

I will give SVideoScene a second constructor parameter, opaque, and pass it through to ScriptCreateVideoWidget. The constructor can no longer be explicit with one argument, so it simply takes two. RunFrames gets opaque as a defaulted parameter set to true. That leaves BM_VideoFrame_MainThread and BM_VideoFrame_MainThreadWithGlUpload unchanged. The new case, BM_VideoFrame_MainThreadSplitAlpha, calls RunFrames with realWindow false and opaque false, so it runs on the device that draws nothing. That keeps it runnable without a display and isolates the engine's own work, which is where the alpha reading happens. A GL-backed split-alpha case could come later if the upload cost matters. The header comment needs a sentence explaining what the split-alpha case does.

One edge case is a clip that fails to open. RunFrames already skips with an error when scene.ready is false, and that covers this variant too. I should probably check that gradient.ogv makes sense when read as split alpha: if the widget expects the alpha in half of the frame, the picture it shows is narrower, but for timing purposes that is fine. As for coverage, the benchmark itself is the check. It has to run and report millisecond timings without skipping on the null device.